Game pads misbehave in two ways. In the browser build, a stick or trigger whose first reported value is already off centre never reaches the game: it seems dead until it moves. A stick held perfectly still should also count for as long as it is held. Focus is the second problem. Whatever a player lets go while another window or tab has the focus should not still count as held when they come back. A page whose canvas was never focused should still see its pads. Pads should reflect what they physically hold at each tick.

Today `SdlPads` builds each pad's `PadState` from SDL's events. When a controller opens, `open` takes a snapshot of its buttons and axes into `Pad::state`. From then on `handle` flips button bits on `SDL_CONTROLLERBUTTONDOWN`/`UP` and overwrites an axis on `SDL_CONTROLLERAXISMOTION`. `state()` then merges the stored states: buttons are OR-ed, the left stick comes as a whole from the pad whose hypotenuse is largest, and each other axis comes from whichever pad pushes it farthest. The result can only be as good as the event stream, and that stream leaves gaps.

The main gap is that SDL sends no motion event for the first value an axis reports. It takes that value for the axis's rest, and a browser's pad does exactly this. An axis already tilted when it first reports is therefore invisible until it changes. The snapshot in `open` does not help, because the value may arrive after the pad is opened. Focus is the other source of trouble. With `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` set, SDL keeps reading the pads while another window has the focus. If that hint were dropped to mute the pads, releases made while away would be lost and would look held on return. A canvas that SDL never saw focused would also read nothing at all. So the hint stays, and its comment should say why: SDL keeps current values, and whether the pad acts is decided by the event translation, which acts only with the focus.

I can see two fixes. One is to keep gathering events and patch the first-value gap with periodic re-reads. That leaves two sources of truth that can disagree. The other is to drop the gathered state entirely and have `state()` query each controller with `SDL_GameControllerGetButton` and `SDL_GameControllerGetAxis` every time it is called. I prefer the second. SDL already holds the latest values, and a stick held still then stays exactly as SDL reports it. I'll put the per-pad read into one small helper in the anonymous namespace. It reuses the existing `buttonBit`, `setAxis` and `axisValue`. The merging logic in `state()` stays the same but works on the freshly read state. `Pad` loses its `state` member, `open` just stores the id and controller, and the header's comments should say that pads are read rather than kept. The values are only as fresh as SDL's last update, which probably happens when the main loop pumps events. That loop is worth checking. The cost is a loop over every button and axis per pad per tick, which is trivial.

`handle` still has to claim button and axis events by returning true, so nothing else treats them as unknown. For those events it now does nothing. Added and removed events keep opening and closing pads as before. `state()` is const, but it only passes the stored controller pointer to SDL, so that is fine.

Focus itself belongs in `PadInput`. When the screen loses the focus, it releases what it is holding: mouse buttons, arrow keys and triggers. On return it ignores buttons and axes that are still held until they are let go, while the stick aims again at once. A related fix there makes the stick start from the frame's middle when no device has moved the cross-hair yet.

Testing the SDL side needs real controllers, so the pins go into `PadInput`'s tests. While unfocused, held controls are let go and nothing else is emitted. After focus returns, still-held presses stay silent until they are released, then a new A press shoots. A first small stick push with the pointer still unknown moves the cross-hair a little from the centre.